Moving an old program's data directory to the new one in the setup wizard can damage the new directory. Files already in it with the same names are overwritten, or the move stops on a read-only one with a raw "Cannot create file" exception. A move that fails half-way leaves its partial copies behind, and sometimes a directory that did not exist before, so the next run no longer asks. The move should never replace anything already in the new directory. It should say which file is in the way, and a failed move should leave both directories exactly as they were.

Today `MoveOldDataDir` hands the whole job to `TFileMgr::MoveFiles`, recursing into subdirectories. On success it removes the old directory. On failure it shows "Unable to move Tabrix! data filesFrom: … To: …" as an error box. `CopyDirectory` creates the destination with `ForceDirectories` and copies entry by entry, creating subdirectories with `CreateDir` as it goes. Nothing checks whether a name is already taken in the destination. A writable file of the same name is simply replaced by the old program's copy. A read-only one makes the copy raise `EFCreateError`, "Cannot create file …", which reaches the user as an exception dialog instead of the move's own message. When the copy stops half-way, for example on a full disk, whatever was copied or created before that point stays.

There are two separate faults. Existing files are not protected, and a failure does not clean up after itself. The second matters for the wizard. If the move created the new directory and then failed, that directory now exists, so the next start finds a data directory and never asks again. Yet the old data has not moved. A directory that was there before the move has to stay, though, and only what the move made may go.

For the first fault I could check each target just before copying it. That would find the clash only after earlier files were already copied, and it would still need cleanup. I would rather scan the whole tree once before copying anything, and refuse the move if anything is in the way. A `FindExisting` pass can walk the same entries the copy would walk and skip the ones the copy skips. Those are subdirectories when not recursing, and the destination itself when it lies inside the source. It reports the first path that is already taken. A directory meeting a directory is no obstacle, because its contents merge, so the scan goes inside it. Anything else counts: a file over a file, a directory where a file goes, a file where a directory goes. I will use `lstat`, so a link that leads nowhere also counts as something there. The path goes into `Existing`, and `MoveOldDataDir` adds a line saying that path "is there already and is not replaced".

For the second fault, the copy records everything it makes: each copied file, each subdirectory it creates, and every missing level of the destination that `ForceDirectories` produced. For those levels I collect the missing ancestors, deepest first, before creating them. Afterwards I record, shallowest first, the ones that now exist. A take-back then removes the records in reverse, so files go before their directories and inner levels before outer ones. It has to run whether the copy returns false or throws. A dangling link in the source makes the copy raise `EFOpenError`, and that exception should still propagate after the cleanup.

The wizard must stay on the directory page, with `ModalResult` still `mrNone`, after the error box. The comment in `MoveOldDataDir` should say that a failed move leaves both directories as they were, so the next run asks again.

The tests should pin down several things. In the wizard, a half-way failure caused by a file-size limit leaves the source unchanged and the pre-existing new directory present and empty. It shows only the plain "Unable to move" box and no exception dialog, the wizard stays on page 1, and nothing is registered. A clash with the renamed program's own RptSet.TXT leaves both directories byte-for-byte unchanged and names that file in the message. When the new directory did not exist, both an empty move and a half-way failure leave no directory behind, and the next run shows the wizard again. At the file-manager level, the tests should cover each kind of obstacle, non-recursive moves ignoring subdirectory contents, and take-back for both a fresh and an existing target.